The "Model Info" figures, the info text, the model count and the start-up model path live in global variables, outside the main window. That makes the window hard to reason about, and tests have to reach into globals to check them. The wanted outcome: this state belongs to the window itself. Tests read the count and totals through the window, and behaviour stays exactly as before.

Right now updateModelInfo writes to the file-scope globals modelTotals and modelInfoText, which are defined next to modelCount and startupModelPath in the window's construction file. In slot 0 it replaces all five figures from the header. In a later slot it adds skins, vertices, triangles and glcmds but leaves frames as the main model's. With slot 0 and no model it sets "No Models.". When there is a model it formats the figures into a 256-byte buffer, and at the end it pushes the text to infoLabel if that label exists. The logic is fine; the problem is where the state lives. Globals leak between tests and between windows. The start-up path is also a global that the constructor reads, when it could be passed in as a parameter.

I will make these members with a trailing underscore (modelTotals_, modelInfoText_, modelCount_) and give the constructor a startupModel argument. I am keeping the arithmetic as it is, including the asymmetry between "No Models." and buildPages' "No Model.", because this is a move of state and not a change in behaviour. Tests should then read w->modelCount() and w->modelTotals(). They should confirm that the frames figure stays the main model's after a merge, and that a failed load leaves the figures alone. Any other file that touches these globals probably needs the same rename, which I still need to check.